Every deployment, key, backup, node and disk action in the worker repeats the same hand-written failure block: log "{label}: {error}" at error level, push a Failure event, return. Each then pushes its log line and events under the lock separately. The file also keeps its own text-member reader, and the scale action builds its URL and body inline instead of going through the endpoint layer. Other worker files have their own copies of the same logic. I want one shared way of reporting outcomes and reading reply fields, with the log and Failure texts users see unchanged.

Today this file has six private helpers; three of them matter here. `text_member` reads a string member of an object reply or returns a fallback. `succeed` takes the state lock, logs an optional info line and pushes a list of events. `fail` formats the error once, logs "{log_label}: {error}" at error level and pushes `ev::Failure` with "{failure_label}: {error}". Almost every `run_arm` overload opens with the same four lines, `if (!reply) { fail(...); return; }`, before its own success handling. `load_for` does the same for the per-deployment list loads. The agent, chat and automation worker files have their own versions of this logic (`run_setting`, `run_agent_load`, `report_failure`/`call_tool`, `text_or_empty`, `agent_label`'s hand-rolled lookup), so the same behaviour is written several slightly different ways.

I don't want to widen the local `fail`/`succeed` pair. I'll move all these files onto one shared reporting helper, `report` plus `report_success`, declared in a common worker header. `report` takes the reply and a small description: a leading flag and the log and failure labels. It returns whether the reply succeeded, and it can take a callback that runs under the lock with the value. In this file the flag is always false. Judging by the automation code it replaces, it probably marks whether a panel loading state gets cleared, which none of these arms did before. The early-return arms become one `if (!report(...)) return;` line. `load_for` passes a callback that pushes `Loaded{value, deployment_id}`. I have to keep the exact labels, "Deploy failed", "Restart failed", "Scale failed" and the rest, so the messages users see stay word-for-word the same. That only holds if the shared helper formats log and Failure text as "{label}: {error}" the way `fail` does. I need to check that before relying on it.

For field reads I'll use `ordyn_velk::json_read`, which the chat worker already includes. `text_member(reply, key)` becomes `string_or(reply, key, "")`, and `task_id` keeps its "unknown" fallback. In `LoadModuleVersions`, the manual `is_latest` lookup becomes `bool_or(*current, "is_latest", loaded.is_latest)`, so a missing or non-boolean member still leaves the initial false. The outer `current->is_object()` guard stays. The edge cases to keep are a non-object reply, a missing member and a member of the wrong type: each must give the fallback and never throw. The key secret in `KeyCreated` still goes only into that event, and the log names just the label.

`ScaleDeployment` currently posts to "/auth/deployments/{id}/scale" with `node_count` itself, using `client::encode_path_segment`. That belongs in the endpoint layer, so I'll call `endpoints::scale_deployment` instead. That endpoint probably has to be added next to the other cloud-account calls, if it isn't there already. It must keep the path encoding, and it must keep sending the count signed, exactly as given, since the server judges it. With that moved, the percent-encode include goes away here.

Around this, the worker's arm declarations are being split per area. This file should include its deployments header instead of the insights one, plus the shared report header and `json_read`. The other worker files switch to their matching headers in the same way. Some list loads stay outside the helper on purpose: `LoadZones` keeps its silent empty lists, and `LoadModuleVersions` still sends its event whatever failed.

Tests should pin down several things. For a failed create, restart or scale: exactly one error log "{label}: {error}" and one Failure "{failure label}: {error}", with no success events. For a successful restart: an info log with the task id plus `DeploymentTaskQueued` and `DeploymentsChanged`, in that order. A reply without `task_id` should give "unknown". The scale request should go to the encoded path with a negative count passed through unchanged. `is_latest` should stay false when the member is absent or not a boolean.